When a scan is saved as a multi-page PDF, only the first page can be graded today. Every other page is unreachable: the loader always reads page one, and the best the user gets is a notice that only the first page was assessed. Users who scan several sheets into one PDF want to grade any page. They also want the program to know how many pages the file has, so a caller can offer or step through the rest. Asking for a page that does not exist should give a clear Finnish message, not a wrong or empty result.

Right now loadPdf passes a literal 1 as the page number to both of its document.displayPage calls. The first call collects the images the page draws. The second reads the chosen one, the largest by pixel count, pixel for pixel. After loading, if getNumPages() is above 1, it sets a notice saying only the first page was assessed. The page count is used only for that notice and is otherwise thrown away, so the page number is hard-coded at the bottom of the loader and nothing above it can choose or learn about other pages.

My plan is to add an int page parameter to loadPdf and use it in both displayPage calls. Its default is 1 in the header, so existing callers behave as before. loadScan gets a matching pdfPage parameter, also defaulting to 1, which it forwards to loadPdf. I also add a pages field to ScanLoad, defaulting to 1, which loadPdf fills from getNumPages(). That lets a caller find out how many pages exist from a first load. The other option is a separate page-count function, but that means opening the file a second time, and the document is already open here.

For edge cases, I check the page against 1 and getNumPages() before any drawing. Anything outside that range returns a failed load whose Finnish message names the file, the requested page and the number of pages. Poppler should never be handed an invalid page. The "no scanned image" error currently says "ensimmäinen sivu" (first page). It has to name the actual page, so it becomes "sivu %2" with the page number. The multi-page notice should appear only when page 1 is loaded. A caller that asked for page 3 explicitly chose it, and telling them only the first page was assessed would be false. The notice stays as it is for the default call.

Tests should cover a two-page PDF where each page draws a different-sized image. Loading page 2 should give the second image, with pages equal to 2 and no notice. Page 1 should still produce the notice. Pages 0 and 3 should both fail with the out-of-range message. A single-page file should report pages as 1. The raster path is untouched, so for PNG, TIFF and JPEG files pages keeps its default of 1.